At start-up the splash screen is closed right after the main window is shown, before the event loop runs. So there can be a moment with no splash and no painted window. The splash should stay up until the main window is actually on screen to take its place.

Right now runApplication shows mainWindow, calls QCoreApplication::processEvents() once, and then resets the splash. One pass of processEvents probably isn't enough for the window to be mapped and painted, so the splash can vanish before anything replaces it. Because pending events run before exec(), a close during that pass also needs its own early return: the window unloads and asks to quit before the loop starts, and app.exec() would then wait with no window open. That is why the isVisible check exists.

My plan is to drop the manual event pump and post a zero-delay single-shot timer with mainWindow as its context, resetting splash from the lambda. The timer fires inside app.exec(), after the show has been processed. Since no events run before exec() anymore, an early close now happens inside the loop and its quit takes effect normally, so the isVisible guard goes away.

Using mainWindow as the context object means the timer is dropped if the window is destroyed first. splash is captured by reference, and it outlives exec(), so that capture is fine. I still need to check how splash is declared, probably a std::optional or std::unique_ptr, because reset() must work on it.

A test should pin down two things. The splash must still exist right after show() and be gone once the loop has run. Closing the window during start-up must still end exec() instead of leaving it hanging.